The main window and the control bar each have a volume slider and a mute button, and the rules that keep them in step are written twice, once in each dialog, with slightly different copies. They already drift: setup sets the sound with a fixed value rather than from the slider. I want one rule behind both sets of controls so they cannot disagree by accident. It must still keep the intended differences: the main slider at 0 mutes only the main window, and unmuting restores the level beside the button clicked. A test should pin those differences down.

Today the control bar dialog does its own sound work. Its OnVolumeScroll copies the bar slider to the main slider, shows both mute faces through a local ShowBothMuteStates helper, and calls waveOutSetVolume itself. Its OnBnClickedMute reads its own slider, sets the sound, and copies the position to the main slider only when unmuting. RepositionControls copies the main slider to the bar and sets the sound again. On the main side, ApplyVolumeSlider mutes at position 0 but shows only the main button. OnBnClickedMute goes through ApplySoundLevel. InitControls sets the slider to 50 twice and writes 0x7FFF7FFF directly. That makes six places building the wave volume word, each a little different.

I plan to move the rules onto the main dialog, as ApplyVolume and ApplyMute. Each takes a SoundControls value that says which set of controls acted. A level set on the bar moves the main slider and both mute faces. A level set on the main slider changes only the main face. A mute from the bar takes its level from the bar slider and copies it to the main slider when unmuting. A mute from the main window uses the main slider and leaves the bar slider alone. I could have kept the bar's code and passed flags around, but then the two dialogs would still each hold half of the rule. The main dialog already owns ShowVolume and the twin sliders, so the rule belongs there. Setup becomes InitVolume, which shows 50 unmuted on both sets and derives the sound from the slider rather than from a literal.

The bar alone, with no main dialog, must still work. Its mute click sets the sound from its own slider and shows its own face. Its volume scroll still does nothing without a main dialog, as before. RepositionControls now only asks the main dialog to show its state on the bar. ShowVolume should set both mute faces through one ShowMuteStates.

The test pins down the cases where the two sets differ. The main slider at 0 checks the main mute, leaves the bar unmuted at 50, and sets the sound to 0. A bar level of 30 reaches the main slider and clears both mutes. Muting and unmuting from the main button gives 0x4CCC4CCC and leaves the bar slider at 80. Doing the same from the bar gives 0xCCCCCCCC and moves the main slider to 80.